A managed object context keeps every object it has ever fetched or created until the context itself is destroyed. So reading through a large store in one long-lived context grows memory without bound. The owner of a context needs a way to have it let go of objects that nothing uses any more. Objects that are changed, observed, or still referenced by callers must stay valid.

Today the context owns its objects in m_objects, and the header promises that their pointers stay valid for the context's whole lifetime. ManagedObject makes the same promise, including for deleted objects and after a reset. That promise is exactly what makes long imports or scans swell, because nothing ever leaves m_objects. I want an explicit call, releaseUnusedObjects, that the owner makes at a quiet point and that returns how many objects went. Reference counting every pointer would touch all callers. An explicit sweep only needs callers that keep objects across it to say so. For that I add a counted ManagedObjectHold, with m_holds on the object. FetchedResults keeps a hold per listed row so its rows survive.

What survives a sweep:
- objects that are inserted, deleted, dirty or waiting to be reported
- objects that are observed or observing
- held objects
- anything reachable from those through current or committed relationship values

Before marking, I clear the to-many values of unchanged, unobserved, loaded objects, because they can be read again on use. Without that, a held document would pin all its lines. I skip the sweep while saving or processing, and while the undo manager can undo or redo, because its steps may name any object. I also expose objectCount. Tests should check that:
- counts drop after a scan
- held, dirty and observed objects and what they reach survive
- a held document's lines go
- nothing is released while undo steps exist